The fake controller end in our test harness can only flood lines as fast as the terminal accepts them, or write single stamped lines. A real device streams positions at the serial line's rate, one line at a time. We need to simulate that, so tests can exercise realistic arrival timing.

Right now ControllerEnd has startStream, which uses the 1 ms feeder timer and topUp to keep the terminal filled in chunks. It is useful for throughput, but every line arrives in bursts. The reader side never sees the steady trickle of single lines that a device at a fixed baud produces. I want a paced mode that takes a lines-per-second rate. On each 1 ms tick it works out from the monotonic clock how many lines are due, and it writes each of those lines with its own write. It must never get ahead of the clock. I could try to reuse the feeder with a rate check in topUp. A separate pacer timer with its own pace slot keeps the two modes from tangling. Reusing the feeder would also mean changing how it reports done.

The due count is elapsed times rate plus one, so line 0 goes out at once. It is capped at streamCount. Completion works the same way as in topUp: stop only once every line is written and bytesPending is zero, then clear streamSource and streamActive. The pacer has to be created in open next to the feeder, on the worker thread, and deleted in the destructor. A test should check three things: the total duration roughly matches count divided by rate, no line arrives before it falls due, and streaming() goes false only after everything is drained.